The reintegration test that checks surveys gives the same result hides its stale-survey case inside the loop over how many chunks a survey keeps. It uses a made-up count of 9 to mean "use the stale survey instead". That iteration still runs a real survey that is then ignored, and it mixes two different claims. I want the test split. One part should show that a survey keeping none, one or all chunks gives the same samples. A separate part, on its own fresh movie, should show that a survey naming a different file length is walked afresh and that its bogus position is never written.

Right now the loop runs over kept counts of 0, 1, audio::kMaxSurveyedChunks and 9. On every pass it builds a SoundMovie and surveys it with that count. It then hands ReintegrateAudio either that survey or, when kept is 9, a shared `stale` survey. The stale survey's fileLength is reassigned on every pass to one more than the movie size, and it names a first chunk at position 20. Each pass expects three chunks, the written samples, and the first 40 bytes of the movie unchanged. The value 9 is a sentinel dressed up as a chunk count. It also still feeds SurveyAudioChunks and the Complete() check, so that pass tests something nobody meant to test.

I want the loop to cover only genuine counts: 0, 1 and kMaxSurveyedChunks. It keeps the Complete() expectation, the chunk count of three and the sample comparison. The call passes the survey directly with brace-initialised leading fields, and I store the result in a local so the chunk assertion reads cleanly. I could keep the conditional pointer and just rename the sentinel, but that still muddles two claims in one loop body. A separate block states the stale case plainly.

The stale case gets its own SoundMovie, `replaced`. I build the stale survey once: stream 1, a fileLength one past this movie's size, one surveyed chunk at 20, and a stats count of one. Then I reintegrate into `replaced`. The point is that the length mismatch makes the code ignore the survey and walk the file itself. So I check that the sound comes out as the new samples, and that bytes 0 to 40 match the original movie. That second check is what proves the bogus position was never written.

The header comparison stays on the stale case, where it is meaningful, and leaves the loop. In the loop the surveys match their files, so it added little there. The "Jink Audio" block that follows keeps using its own `s` and is not affected. The shared `samples` pattern stays ahead of both parts so they compare against the same data.